The main window can't be driven cleanly from tests. It always takes the program folder from the executable's location, so a test can't point it at a scratch folder holding its own draw files. The previous-draw and next-draw buttons, and the draw search when a file is missing or unreadable, report errors through modal message boxes that block an automated run. Tests need to be able to set the program folder when they create the window. Those error messages should also go through the same prompt channel the window already uses for its other questions and messages.

TForm1 already accepts an optional Prompts object and falls back to GuiPrompts built on itself. Most operations use m_prompts for messages, but a few places still call QMessageBox::critical directly. These are SpeedButton6Click and SpeedButton7Click when stepPrevious or stepNext return an error, and SpeedButton5Click for the MissingFile detail and the Unreadable outcome. A test that injects its own Prompts still hits a real modal box on those paths. Separately, FormShow sets m_state.Home from QApplication::applicationDirPath() plus a slash, so drawPath() and the other file lookups always resolve next to the test binary.

For the folder, I'll add a third constructor parameter, home, defaulting to an empty QString. I'll store it as m_home, falling back to applicationDirPath() when it is empty. Resolving it in the constructor keeps FormShow simple and keeps the default behaviour identical for the real program. I'd rather not have tests poke m_state.Home after construction. FormShow overwrites Home every time it runs, so a value set earlier would be lost. In FormShow, Home must still end in a slash, because other code probably concatenates file names onto it. I'll append one only when it is missing, so a caller passing a trailing slash doesn't get a double one. The header needs the new parameter, its comment and the member. Member order matters: m_home is declared after m_prompts, which matches the initializer order.

For the errors, I'll route each remaining critical box through m_prompts->message(). GuiPrompts presumably still shows a dialog, though possibly not the same critical-styled one, which is acceptable. In the MissingFile case the window already sends the no-draw-file message through prompts. The extra error text now follows through the same channel when it isn't empty. A test should build the window with a temporary home and recording prompts. It should check that Home ends in exactly one slash, and that stepping past the available draws or searching with an unreadable file records the error text instead of blocking.